A shapefile that is slightly damaged is refused as a whole today. This happens when the main file is cut short, when one record carries an absurd part or point count, or when a coordinate is NaN or infinite. The user sees "Error while reading the file." and gets nothing, even when almost every record is fine.

The reader should instead keep every record it can read, drop only the bad ones, and tell the user what was left out and why. Dropped records must not shift the attribute table rows of the records that follow them.

A file that is no shapefile at all, or that ends inside its header, should still be refused.

The attribute table reader has two related problems:
- A header that declares many zero-length fields and many records can ask for far more memory than the file could hold. It should be refused with a reason.
- A header of 32 bytes or less has no room for fields. It should read as a table without fields.

Today `SHPFileData::ReadRecords` returns false as soon as the header's word count, doubled, is larger than the file size. A file cut anywhere, even exactly at a record boundary, is therefore lost. `Take` returns a plain bool. When a record fails to fill, that failure travels up, and `Read` falls into `ShowErrorMessage(ReadErrorMessage, 2)`. That is why the current tests expect `ReadShapes` to be false for a cut file and for oversized part or point counts. Nothing checks coordinates for NaN or infinity, so such values flow straight into the point and polyline lists.

The root issue is that one bad spot decides the fate of the whole file. I want a damaged or cut file to keep every record it can read and report the rest.

For the early end, I will turn the size check into an `endedEarly` flag. The reader then reads records until the data runs out and reports `ReadIssue::EndedEarly` once. The refusal stays for files whose file code is wrong, whose word count is below 50, or which end inside the 100-byte header. In those cases there is nothing to read.

For a single record, `Take` should return a three-way `ShapeRecordResult`: Kept, Damaged, or NonFinite. The caller then counts `DamagedRecord` or `NonFiniteCoordinate` in a `ReadReport` instead of failing. The slot is reset to an empty `T()` as it is now, and `filled` does not advance. A dropped record therefore leaves no hole.

The record number is stored only for kept entries. Because of that, the records after a dropped one still map to their own DBF rows. That is the point of `RecordNumbers`.

I considered dropping bad records silently. I rejected it because the user would get a drawing missing shapes without knowing why. The report is the better home for this, and `Read` resets it at the start of every read. On a real failure it is cleared again, gets `ReadErrorMessage` as its error, and goes out through `ShowReadReport`, so the message text the user already knows stays.

The finite check is passed in per shape type. It covers x, y and z (`FinitePoints`, `FiniteValues`) but deliberately not measures. A shapefile's "no data" measure may be any value, so rejecting it would throw away good records.

One edge case is a record length that cannot be true. After such a record I cannot know where the next record starts. The read ends there, but it still returns true and says why. For the first record this gives zero shapes and a report that has issues, which is what I will test. In contrast, an oversized part or point count inside a record of sane length only loses that record.

On the table side, I still need to look at how `ReadTable` sizes its value list. A header with 2,046 zero-length fields and 200,000 one-byte records is about 265 KB, yet it would ask for gigabytes of values. It should be refused with a message containing "more memory than its size allows", and the caller's field list must stay untouched.

Header lengths of 32, 1 and 0 should read as a table with no fields and no values, not as an error.

The tests should cover the following:
- Random cuts return true beyond the header and false within it. Each cut past the header gives one `EndedEarly` and fewer records than the whole file.
- The contours file, cut by 100 bytes, keeps 752 lines with `RecordNumbers(13)[751]` equal to 752 and no `DamagedRecord`.
- Oversized counts in the first polygon leave 99 polygons starting at record 2.
- In spots_z, a NaN x in record 5 and an infinite z in record 7 drop exactly those two. The following records keep numbers 6 and 8, and every kept point is finite.
- A NaN in the first contour's first vertex drops only that line.